Every report-definition form test (groundwater elevation, Stiff, date summary, date contour and the others) repeats the same scaffolding. Each one sets up the test site's project, records run-dialog hand-overs and checks the standard File/Edit/Preview/Help menus. Each one also checks the edit-mode toggle, CellEditMode's replace-on-edit, clearing of the notes, the help page and opening from the main window's menu. The copies have already started to drift in comments and detail. I want these shared behaviours checked once, in a common fixture, so each form's test file keeps only what is particular to that form and a fix to a shared check reaches every form.

Today the GWElevForm fixture derives from SiteProjectTest. In SetUp it installs a showRunDialog hook that appends ModGW's ReportCode to a runCodes list, and it defines its own form() accessor. Its tests then spell everything out by hand. They check the window title and the captions of the menu bar, the File menu and the Edit menu. They click Command1 to toggle SS1 and SS3 edit mode. They reload the form under CellEditMode "1" and "0" to check replaceOnEdit. They assert that the note counts are zero after close, and they write a help page and check HelpPageShown. Finally they drive frmDatAGrid's mnuGWElev through a modal hook, once with a project loaded and once without. The Stiff, DateSum and DateContour files carry near-identical copies.

The cause is simply that no shared base exists. So I'll add a class template, ReportFormTest<Form>, in a header next to the tests. It owns the site-project setup, the default run-dialog recording and form(). It also holds a set of expectation helpers. expectMenus takes the title, the last File caption and the Edit caption. expectEditModeSwitches takes the button, the grids it switches and the grids it leaves alone. expectReplaceOnEdit takes member pointers, because the form must be reloaded and the grids re-fetched for each mode. The others are expectNotesForgotten, expectHelpPage, expectShownFromMainWindow and, for DateSum, expectClicksAskBeforeClosing.

A plain non-template base with virtual hooks would also work. But form() has to return the concrete form type, and forms::form<T> and forms::unload<T> are already templates, so templating on the form is the natural fit. Fixtures that record more than the ReportCode can still override SetUp and call the base first. The Stiff fixture does this: it records the set parameter and source counts.

For GWElev, the fixture shrinks to savedDefinition plus a comment listing the reference elevations. The existing savedDefinition should still compile against the base, since it relies on pf and the name helpers. I'll drop the helpviewer, QDir, menus, windowhooks and reportdeftest includes from this file, because the helpers now use them, and include reportformtest.h instead.

Edge cases need care. The old edit-mode test also checked that when SS3 alone is switched on first, the next click still follows SS1's state. The helper's contract must keep that "first grid decides" rule, or the check is lost. Stiff's old test did the reverse, turning SS6 off and clicking again. So the helper should probably exercise a mismatch in both directions. The replace-on-edit helper expects the form to be unloaded first, which is why the test unloads frmGWElev before calling it. It should set CellEditMode per mode the same way the old loop did. The main-window helper has to take the frmDatAGrid action as a member pointer. It must also keep both halves: that the form is shown modally once and unloaded after mnuExit, and that with ProjectFile cleared the "You must first open a project before producing reports." message appears and nothing is shown. expectNotesForgotten is given the form-specific set count so it can assert that count as well as the general and item note counts.

Nothing in behaviour changes, so the test suite itself is what pins this down. Every GWElevForm test should still pass with the same assertions, now run through the helpers. The other report-form suites should be converted the same way. They should also be checked so that a form whose menus or edit-mode grids differ is passed the right arguments, not silently made to match GWElev's.